The station asks the operator to confirm serial numbers only when Download or Auto is started from a wired button or menu entry, or when Auto is started by the blank key or Enter. Program also gives parts serial numbers, yet it skips the confirmation. Every command that numbers parts should be refused until serial numbers are confirmed, however it is started.

Today the window does the guarding itself. WireCommands special-cases AutoSpdBtnClick and SpdBtnDownLoadClick, wrapping them in a lambda that calls SerialNumbersConfirmed first. FormKeyPress checks for ' ', '\r' and '\n' before passing the key to the station. Program is missed, and every new entry path would need its own wrapper. The real rule is a property of the operation, not of the widget. So I mark operations with a numbersParts flag in OperationFlags, defaulting to false. Station takes a SerialNumberCheck callback, a std::function<bool()>. StartOperation consults the check before prepare runs and before anything is shown or sent. When the check is unset, nothing is asked, so tests and other front ends keep working. The window installs its check in the constructor and clears it in the destructor. Its own wrappers and the key filter then go away.

I still need to set numbersParts on the Download, Auto and Program operation entries. I also need to confirm that FormKeyPress reaches StartOperation for Auto. A test should drive each entry with a refusing check: Download, Auto, blank, Enter and Program are each asked exactly once and leave no lines, a channel that is not busy, and an idle pending command. Verify, Blank check and Erase are never asked. Once the check is allowed, Program gets as far as a pending program.